Typed constants of a set type, such as a TReplaceFlags constant initialised with a set literal like [rfReplaceAll, rfIgnoreCase], are not covered by the language test cases today. Programs that declare such constants and test membership with `in` should compile and behave correctly. The interpreter should support this, and the test suite should guard it so it keeps working.

The SetsOfReplaceFlags case currently declares only a variable F of type TReplaceFlags. It exercises set literals assigned to a variable, `in` tests, and passing sets to StringReplace. Nothing covers a typed constant whose type is a set and whose initialiser is a set literal. That path probably goes through different code, since it involves constant declaration parsing and evaluating the initialiser at declaration time. It could fail to resolve the enum members inside the brackets, or produce a value that `in` cannot test. Whatever code handles typed set constants probably needs checking or fixing alongside this.

I am extending the existing case instead of adding a new one because it already has the set type, the enum members and the expected-output format. I add a const All: TReplaceFlags = [rfReplaceAll, rfIgnoreCase] declaration before the var section and an `if rfIgnoreCase in All then W('const')` check. The expected output then gains "const" right after "case". Choosing rfIgnoreCase is deliberate: it is the member that F does not contain. So the check shows that the constant holds its own full value and is not confused with F. The rest of the expected output stays unchanged, so the test will check that the new declaration does not disturb the other checks.